During a backup, if a named pipe (FIFO) appears at a file's path after the listing was taken, the permission check on that path can block forever waiting for a writer, and the whole backup hangs. The check should return promptly whatever kind of file now sits there.

refusedToThisUser opens the path read-only with O_CLOEXEC and O_NOFOLLOW, plus O_DIRECTORY for folders, only to learn whether the system refuses this user. If the open succeeds it closes the descriptor and reports no refusal. Other failures are left for the copy to report. A read-only open of a FIFO blocks until some process opens it for writing. So if something swapped the listed entry for a pipe, or a pipe was created at that name, the backup stalls in this call. Adding O_NONBLOCK makes a read-only FIFO open return at once. It does not change permission checking, so EACCES and EPERM still come back the same way, and for regular files and directories the flag has no effect on a plain open followed by close.

I prefer this to a stat-then-open step: that would leave the same race between the two calls. I'll update the comment to explain why the flag is there. A test should create a FIFO with no writer at a listed path and assert that the call returns false promptly instead of blocking. It should also check that an unreadable file is still reported as refused.